The timeline code that answers "which meter is in force at this time" still runs on its own private copy of meter-event normalization. That copy was written as a stopgap until the library had real meter operations. Those operations now exist in the core meter map, so two normalization routines are kept side by side and can drift apart. When they disagree, the meter the timeline reports can differ from the meter the rest of the library sees. The timeline should take its normalized meter events from the library's shared normal form so that both always agree.

Right now `meterInForce` passes the raw events and the duration to a file-local `provisionalNormalizedMeterEvents`, then hands the result to `meterInForceAmongNormalized`. The local routine drops events whose time is non-finite, negative or past the clamped duration. It also drops events whose numerator is outside 1 to 32 or whose denominator is not 1, 2, 4, 8 or 16, and it folds minus zero. It then stable-sorts by time, using the id string as a tie-break within 1e-6, and returns a single default event if nothing is left. If the first kept event is after 0.0005 it inserts a default event in front; otherwise it snaps that first event to 0. It merges events closer than 0.0005, with the later one winning, and finally forces the first time to 0. The comment above it says outright that it is a provisional copy until the meter operations are in the library.

I now want to call `normalizedMeterEvents` from the core meter map header with the same `(events, duration)` arguments. I can then delete the local copy and narrow the comment so it only covers the tempo-point helper, which stays provisional. I am not moving `meterInForceAmongNormalized` into the library. Its lookup over an already-normalized list is specific to this timeline and does not need to change.

The risk is that the library function does not reproduce the local behaviour exactly. Before deleting, I need to check the library version against everything the local one does. That means the 0.0005 merge and insert thresholds, the 1e-6 sort epsilon with the id tie-break, the numerator and denominator validity rules, the handling of a negative duration, the minus-zero fold, and the default event for empty input. If it differs in any of these, the reported meter can shift near boundaries. `stableInsertionSort` is still needed by the tempo helper, so the ordering include stays. Other uses of the removed helper in this file, if any, also need a look.

Tests should pin these behaviours through `meterInForce`:
- empty input or all-invalid input yields the default meter;
- a first event later than the threshold gets a default meter before it;
- two events within the merge window collapse, with the later one winning;
- events beyond the duration are ignored;
- a lookup exactly at an event's time returns that event's meter.